The directory-tree benchmark compares our tree rebuild only against find, with a loose target of 1.3. Now that directory walks can read ahead on several threads, it should also show how the rebuild fares against the old one-thread walk. The thread count should be settable from the environment so different counts can be compared. The target against find should be raised to the walks' new speed.

Right now main times the tree rebuild (BuildTree followed by SaveTreeCache) with BestOf(3) through an inline lambda. It times find -type d the same way and prints a single ratio via PrintRatio against a 1.3 target. That ratio says nothing about whether reading ahead helps. The lambda is also defined inline, so the same work cannot be timed again under other settings.

I'll name the rebuild lambda so it can be run twice: once as usual, and once through bench::OneThreadWalk, which sets the walk threads to 0 and then restores them. The results go to bench::PrintWalkRatios, which prints the find ratio and the one-thread ratio together, and I'll tighten the find target to 0.5. bench::ThreadsFromEnvironment goes at the very top of main, ahead of EnsureTree, so ZURUZA_BENCH_THREADS takes effect before any timed walk. The other benchmarks get the same treatment so they all report alike. One thing to keep in mind: the extra one-thread run rebuilds and saves the cache again, so the "listed" count must still be printed right after the first timing, not after the one-thread run.